The page drawing code carries workarounds for how the writer handles pen and brush state. When painting starts, the pen is switched to none and back to black just so the writer notices it. Shaded boxes in headings and grids are drawn by setting a brush, drawing the rectangle and clearing the brush again. This is fragile and hard to read. I want shaded boxes drawn the plain way: fill the area, then draw the outline. The first page should render exactly like later ones, with no pen priming.

Right now `Pages` calls `m_painter.begin(&m_writer)` on the first page and then sets `Qt::NoPen` followed by `Qt::black`. The comment says the writer only learns the pen when the pen changes, and that until then it strokes a box that is also filled as a hairline outline. `drawHeading` and `drawGrid` rely on the same reasoning for the shaded boxes: they `setBrush` to `headShade` or `shade`, `drawRect`, then reset to `Qt::NoBrush`, so that fill and stroke are one path and only the brush changes. In `drawGrid` the column-number loop sets the brush once before the loop and clears it after, so `drawFitted` runs while a fill brush is still active. That only stays correct as long as nothing in between draws a shape.

I'm returning to `fillRect` followed by `drawRect` for every shaded box. `fillRect` takes its brush as an argument and leaves the painter's brush alone, so no brush state survives past a box. The plain `drawRect` for outlines and for filled cells keeps the default brush. This only works if the writer picks up the painter's current pen from the start. I expect that to be handled in the writer side of this work, and I still need to confirm it there before I drop the priming. Once it is handled, the `setPen` pair after `begin` is dead weight, so the braces around that first-page branch go too.

A test should render a document whose first page has a heading and a grid with both empty and filled cells. It should check that shaded boxes come out filled with the shade and outlined by the black pen, on page one as well as later pages. It should also check that unshaded cells and text are not filled.